Drawing a frame of a large map is slower than it should be. Every face of every visible brush and entity is turned into view space before anyone asks whether it faces the camera, so faces seen from behind, and faces with no points at all, cost as much as faces that get drawn. Walking the face records also keeps stalling on memory, because they lie far apart. I want frames on big maps to be noticeably quicker. The faces drawn, their order, and the counts of faces seen and faces drawn must stay exactly as they are today.

Today draw_all walks each brush's face list. For every face it bumps numsurfabs, calls rotate_surface, and then, unless clip is set, calls draw_surface. That function does the facing test through makenormal and then clips against each frustum plane. The entity loop works the same way but always goes through draw_surface. So the rotation runs before the cheapest rejection there is. The facing test needs only the world-space plane and the camera origin, not the rotated winding. Now that draw_surface is split into faces_camera and clip_to_frustum, I can test facing first and skip rotate_surface for back faces whenever clip is 0. When clip is nonzero every face is still rotated and appended with no facing test, as before. For entities the facing test moves ahead of the rotation, and the result is the same as calling draw_surface.

Faces with numpoints of 0 need care. They used to be rotated and counted as drawn whenever they faced the camera and survived the clip. With no points the clip can never report "outside", so such a face was counted whenever it faced the camera. I keep that count but skip the rotation and the append. An empty winding probably draws nothing, so leaving it off the list should not change the picture. I still need to check that nothing downstream relies on it being there.

For the memory stalls, following the next links gives the hardware no warning of what comes next. The previous frame's order is nearly always this frame's order, so I keep a vector of face pointers indexed by numsurfabs. Each slot is overwritten as I go, and I prefetch the entry some faces ahead: the first points, numpoints, the normal, and w.dist, which is marked for writing because makenormal stores it. The pointers are only prefetched and never dereferenced, so one left stale after a face is deleted costs a wasted prefetch and nothing more. After the brush loop I resize the vector to the count so it does not grow without bound. This depends on numsurfabs starting at zero for each frame, which I should confirm. Keeping a remembered order is preferable to reordering the face data itself, because it leaves the map model untouched.

Tests should pin down that numsurfabs, numdrawn and the list of appended windings are identical to before, both with and without clip. They should cover back faces, empty faces and entity faces, and check that a back face's view-space winding is left untouched when clip is 0.